The FFT pitch-shift path still works out each target bin's phase one bin at a time, inside the serial loop that places source bins in tier order. The classification pass before that loop already runs sixteen bins at a time with AVX-512, but the phase math, two wraps into [-pi, pi] and a lookup of the running phase sum, never gets that speed-up. The phase work should be vectorised too. Output must stay bit-for-bit identical to the scalar path, including when phase sums are large or not finite.

Today classifyBins finds each source bin's tier and its target bin t, and the counting sort orders the placed bins by tier. The placement loop in fftPitchShift then walks that order. At the first bin to reach a target, it computes u = wrapPhase((t * perBin - f) * phasePerHop), wraps u + sum[t] again, and writes the result into out and into sum[t]. Later bins landing on the same target only add their magnitude. The loop has to stay serial because of the "first to reach" test, but the phase arithmetic inside it does not need to be.

The key observation is that sum[t] is the only state the phase reads, and it changes only at a first placement to t. The bin making that placement reads sum[t] before writing it. No other target's placement touches sum[t], and later bins at t never read it. So each placed bin's phase can be computed up front from the sums as they stand before the loop. For whichever bin turns out to be first at its target, the value equals what the loop would have found. That lets the classification pass compute a phase for every placed bin and store it in a per-bin buffer, and the loop just copies it. The buffer, binPhases, is allocated with kPhaseSize floats next to binScratch.

The classify call already takes a long argument list, and it would grow further with pi, twoPi, perBin, phasePerHop, sum and the output array. I'll fold all of it into one Sources struct that replaces Tiers, so the scalar classifyBin and the AVX-512 version share one description. phasePerHop moves above the classify call.

For the vector wrap, advanceBinsAvx512 already has the pattern. It checks |c| <= 64*pi and, if every lane passes, runs the masked subtract and add loops, falling back to scalar otherwise. I'll lift that into a wrapPhases helper that takes a lane mask, wraps only the masked lanes within range, and returns the masked lanes that are out of range or not finite. advanceBinsAvx512 calls it with all sixteen lanes. classifyBinsAvx512 calls it twice with the placed mask, once on u and once on u plus the gathered sum. If either call reports any far lane, the whole block is redone with classifyBin, which keeps the bit-for-bit match with scalar wrapPhase without reimplementing its slow path. I could instead run the wrap loops until every lane converges, but that would loop for a very long time, or forever, on huge or NaN phases.

Unplaced lanes need care. Their t may be at or above count, so the gather of sum is masked by placed to stay inside the array. Their target and f are zeroed, so their u is a harmless 0. They are also outside the mask, so they never count as far and never force a fallback. The phase store is masked, so unplaced bins leave phaseOf untouched, and the placement loop only reads phaseOf for placed bins. The vector expression has to follow the scalar order of operations: multiply t by perBin, subtract f, multiply by phasePerHop, wrap, add sum, wrap. That probably needs checking against whether the compiler contracts any of it into FMAs.

The existing test compares every vector form against the scalar loop bit for bit. It seeds sumPhase with values in [-3, 3], which never reach the fallback. I'll seed the sums with oddLastPhase, as the last phases already are, so far and non-finite sums are covered, and update the comment to match.